On Linux, saving the view mode fails when the settings folder does not exist yet. That is the normal state for an installed program, which keeps its settings in the user's configuration folder, so the choice is lost until someone makes the folder by hand. The first write should create the missing folder, including any missing parent folders. Reading should still create nothing. A folder that cannot be made should simply make the write report failure. Windows keeps its current behaviour.

Today ViewModeFile::WriteViewMode opens the file in binary mode through openFile and returns false if the handle is null. There is a test that pins this down: a write into a missing folder fails and leaves no folder behind. That made sense when settings lived in the program's folder, which always exists. On Linux the settings probably move to the user's configuration folder, which is often missing on first run. I don't want to create folders on construction or on read, because a read of a missing file should stay side-effect free. So on non-Windows builds, when the first open fails with errno ENOENT, I create the parent path with std::filesystem::create_directories using an error_code overload, so nothing throws, and then try the open once more. Any other errno, or a folder that still can't be made, falls through to the existing false return. The check on ENOENT keeps the behaviour unchanged for errors such as the path being a folder.

For the tests, the Windows-only missing-folder test stays under _WIN32. On other platforms I add two tests. The first uses a path two levels deep and checks five things: reading gives "" and makes no folder, the write succeeds, the file holds "Adv\r\n", and a read afterwards gives "Adv". The second puts a plain file where a parent folder should be. It checks that the write returns false and that the blocking file is left untouched.